When a flag word or a day set changes, the config diff prints the whole old and new value, e.g. "flags: (none) -> SUB_QUOTING" or "days: (none) -> Sun Sat". That hides what actually changed. Each changed bit should be shown with a sign instead, such as "+SUB_QUOTING" or "+Sun +Sat".

Today the diff treats a flag word like any other value. It prints the full rendering of the old word, an arrow, then the full rendering of the new word, and "(none)" stands for an empty word. With a word of many bits, a single toggled bit gets lost in two long lists. The header comment now says a flag word is described by the bits that changed, so I'll have the differ compare the two bit sets and list each bit that was set as "+NAME" and each bit that was cleared as "-NAME". The day set of a timed event should follow the same rule, since it renders as a list of bit names.

The order of the signed names probably should follow bit order, as "+Sun +Sat" does, rather than putting all additions first. I still need to confirm this with a test that both sets and clears bits. The expected strings in the MSGS.CNF and XTRN.CNF tests need updating to "+SUB_QUOTING" and "+Sun +Sat". Plain values such as max_age still print as "old -> new".